The resistance box window should sit in the bottom-right corner of the display canvas, but it often lands slightly off. Before the window manager has framed it, its frame size is only a guess copied from the lab's main window, and that guess can be wrong. It should end up exactly in the corner once its real frame is known.

Today `frame_size` returns the real frame size if the window already has one or has no owner. Otherwise it adds the owner's frame extras (outer minus inner size) to the window's own size. That guess breaks when the instrument window's decorations differ from the main window's. This is likely now that owned windows get `owned_window_type` instead of a plain `Qt::Window`. The frame also arrives late and raises no event of its own, so `place_resistance_box_window` moves the window once, using the wrong size, and never corrects it.

I can't fix this with a better guess, so I'll place the window again once the frame exists. If the owner has no frame at all (outer equals inner), there is nothing to wait for, and I return the plain size. Otherwise the window asks to be placed when framed; this probably sets the `awaiting_frame_` flag checked in the new `InstrumentWindow::event`. That flag fires `on_framed` through a queued call. If the window isn't visible yet, the estimate still gives a sensible first position. If it is already visible, I return `std::nullopt` so it isn't moved twice and doesn't jump. Callers therefore handle an optional. The resistance box sets `on_framed = place_resistance_box_window` and reads its window from `module().box.window`.

A test should check that, after the frame appears, the window's frame is flush with the canvas's bottom-right corner (clamped at 0). It should also check that a frameless owner gives the plain size with no deferred placement.